The loop table duplicates its entire contents across the x86 and non-x86 branches, and on non-x86 builds it pads out four identical plain entries that exist only to mirror the x86 levels. This is redundant and easy to let drift. Keep one table where the plain entry is shared and the x86-only entries appear only in x86 builds.

Right now kLoops is defined twice under RASTERKIT_X86. The x86 version lists scalar, SSE2, AVX2 and AVX-VNNI loops. The other version repeats the scalar entry four times so that indexing by SimdLevel up to kAvxVnni still lands on something. The scalar row is written out in both branches, and the padding rows are pure filler. I want a single array whose first row is the scalar entry, with only the SSE2, AVX2 and AVX-VNNI rows inside the #ifdef. The comment should then say that off x86 the plain loops are the only level.

The catch is that off x86 the array shrinks to one entry. The static_assert that ties its size to SimdLevel::kAvxVnni + 1 can only hold on x86, so it moves under the same guard. Every place that indexes kLoops still needs a look. On non-x86 the level must always be scalar, or a higher value would read past the end. Probably the level detection only reports scalar there, but I should confirm that, or clamp the index at the lookup. A test on a non-x86 build should check that picking loops for the detected level returns the scalar functions with a null band loop. On x86 the existing per-level dispatch tests still cover all four rows.